Today a search followed by a read of a window of its selection can be pipelined into one round trip, but only as a single blocking call. A window alone can be split into a send at one call and a receive at a later one, so the caller can do other work while the server runs. The search-plus-window pair cannot be split like that. I want the pair to be sendable now and its two replies collectable later. The results should be exactly what the one-shot call gives, and the split should follow the same one-request-out-per-connection rules as the split window.

Right now the connection struct carries the state for one window sent ahead: aheadOut, aheadStatus, aheadReply and aheadTypes. ConnRef and SettleAhead read that single reply and drop it before any other call goes ahead. SubmitPiped sends a group of requests and reads all their replies in the same call. That is why the pair can only be done synchronously.

The pair needs its own state on the connection. I'll add aheadPair to tell it apart from a lone window. I'll add aheadCount, because when the window can't be asked for, the search goes out alone. aheadWindowStatus keeps why the window stayed behind. aheadFound receives the search's count: the search's reply is decoded as it is read and writes through result[0], and the caller's `found` pointer won't exist yet at send time. aheadOut and aheadReply serve both cases, so most code that checks "something is out" stays as it is.

I'd rather not build a new path. I'll split SubmitPiped into SendPiped and ReceivePiped and keep SubmitPiped as the two called back to back. SendPiped drives the exchange until the requests are out and the first reply is awaited. It reports 1, or the status of an exchange that ended on the way, so a failure during the send reaches the receive instead of being lost. ReceivePiped counts the first reply's time from the moment it starts. On top of that goes ReceiveAheadPair, which reads both replies into a group. SettleAhead has to branch on aheadPair so it drains two replies, not one. The ConnRef comment needs the same update.

The edge cases follow the existing window split. A receive of the wrong kind answers QX_ERR_NOTHING_SENT, and the pair, or the lone window, is drained anyway. Any other call drops both replies. A lone search with a window status must still answer that status at the receive. Tests should check that send followed by receive matches the one-shot call, including the search-only case. They should check that an intervening call drains both replies and that the receive then answers QX_ERR_NOTHING_SENT. They should also check that a link lost between the halves gives QX_ERR_LINK, and that null outputs still read and drop the replies.